Saving a record in the record window checks that each typed value is of its field's kind (number, currency, date), but that is not enough. A field can also carry checks: it may be required, or have a minimum or maximum. These have to hold on every page, not only the one in view, and also for values another program stored that the user never touched. When a value fails, the record must not be written. The message must name the field and its page, and that page must come forward with the field's input focused, so the user can fix it.

Today, when the record window saves, it turns each typed value from the user's locale into its canonical form. A value that is none of its kind is refused with a message naming the field, the input keeps the text and the focus, and nothing is written. The existing test pins that down with German formats, for example "1e400" for a currency. What I still need to confirm in the save path is how, or whether, the per-field checks in the "FieldChecks" table (Required, Minimum, Maximum, Decimals) are applied there. I also need to see whether the path only looks at inputs on the page currently shown. Both gaps would let a record past its checks.

The cause is probably that validation walks the visible inputs, or only the ones the user edited, instead of every field of the record. For a form of more than one page, that misses a required field left empty on page 2. It also misses a stored value that breaks a maximum but was loaded untouched.

I prefer to run every check over all fields before any write, rather than checking page by page as the user switches tabs. Switching tabs is not a commit point. A save from page 1 must still refuse a bad page 2. The failing field then decides where the user lands. Its page becomes current, its input gets the focus, and the message names both the field and the page. That is why the texts read "The field \"Limit\" on page 2 must be given." and "\"Limit\" on page 2 is above its maximum, 100". Untouched values have to be checked as they are stored, since the user cannot see the problem otherwise.

There are edge cases. A new record has empty page 2 values, so Required must fire on the empty string. Values typed on page 1 before the refusal must stay set after it, so after fixing page 2 the next save still carries them. "1,234" typed in German must be stored as "1.234" and still pass a maximum of 100, so the comparison must use the parsed value, not the text. A stored '250' against a maximum of 100 must be reported when the user edits only Amount, and the row must keep '250' and '1.234'.

The test extends kindsTypedInTheLocaleAreStoredCanonically. It adds 23 filler fields so that "Limit" falls on page 2, and compares only the first three shown values. It creates the FieldChecks table while the window is open and then uses what is probably a reload, so the checks are read afresh. The checks still need a look on whether they are cached.

The test should pin these points. After the failing save, exactly one message is given, and the current tab index is 1. Focus sits on the Limit input, and the row count stays at 2. Typing "99" and saving stores {"1.234", "99"} for ID 3. Once another program sets Limit to 250, the test moves back to that record, returns to page 0, edits Amount and saves. That save gives the maximum message once and leaves the row as {"1.234", "250"}. It finishes by resetting the default locale.